When a solid is dragged out below the work plane, its frame is flipped, and the flipped frame keeps the free drag's stretch only for free scaled drags. Every other drag comes out at unit scale, so on a scaled work plane the solid below the plane no longer matches one above it. The flip should keep whatever scale the frame has, the same as above the plane.

In BuildShapeFrame, keptScale starts at (1, 1, 1). It is set from the lengths of m's axes only in the free, FreeSizing::Scaled branch, just after ScaleMatrixFromSize. The flip below the plane then builds q from rot and a diagonal of -keptScale, and passes it to MirroredFrame. So for click drags, preset drags and LongFree drags, the flip forces unit axes. Any scale that m carries, probably the work plane's own scale, is lost, while the same drag above the plane keeps it. Setting keptScale in more branches would mean chasing each path that builds m. The simpler fix is to drop the early variable and read the axis lengths of m at the flip itself, once m is final. That covers the free stretch and the plane's scale in one place. The preset AxisYRotation product does not change the axis lengths, so reading them after it is fine.

A test should drag a solid below a work plane with a non-unit scale, in both a free and a non-free sequence. It should check that the frame's axis lengths match the same drag above the plane, with only the mirroring changed. I still need to look at whether other callers that mirror frames make the same unit-scale assumption.